Formatting each line with a case setting (upper, lower or keep) costs more than it should. Today every character goes through a call whose target is only known at run time, and it is appended to the output one at a time. The single-character upper/lower helpers are also defined out of line, so that call can probably never be inlined. Line layout runs for every line of a source, so this per-character cost adds up. The output must stay exactly the same: only ASCII letters change case, and text inside single-quoted operand strings keeps its case.

Right now `caseChangeOf` turns `settings.caseMode` into a `char (*)(char)`: 0 gives `upperAscii`, 1 gives `lowerAscii`, and anything else gives null. `appendCased` and `appendCasedOperands` then either append the text as it is when the pointer is null, or loop and do `out += change(c)` for each character. That is an indirect call per character plus a separate append per character. The character helpers live in another file, so even a direct call would not inline.

I want a small enum with Upper, Lower and Keep, chosen from the same setting values, so the compiler sees which helper runs. Each routine first appends the whole text in one go, then rewrites the new bytes in place, starting at the old size of `out`. Rewriting in place means I have to index from that start offset and not from the beginning of `out`, because `out` usually already holds earlier columns. I also move `upperAscii` and `lowerAscii` for `char` into the header as constexpr and remove their out-of-line definitions. The string_view overloads keep calling them. For operands, Keep returns right after the append. A quote only flips `inString` and is never case-mapped. That matches today, since mapping a quote gives back a quote. An unbalanced quote leaves the rest of the text unchanged, as it does now. In `LayoutLine` the local keeps the name `change` but now holds a mode, and the later calls that pass it still need a look.

A test should compare the output before and after for all three modes. It should use operands with quoted strings, an unbalanced quote, empty text, and non-ASCII bytes, which must pass through unchanged. It should also append to an `out` that already has content, so the offset is checked. A setting value other than 0 or 1 should still keep the original case.